On the time program page, the overview shows the catalogue's start values for days, time, register, value and scene of every program before "Read Target" has run. The connection reads only the activate flags from the unit. The user then sees defaults that look like the unit's real programs. A program that has never been read from the connected unit should say "not read" in those cells, with only its activate flag shown.

A program that was read once should keep its values, greyed as stale, when a later read does not reach it. Demo mode has no unit, so it should still show what the catalogue holds.

Right now `overviewRow` fills every cell from the catalogue, and it shows "---" only for a field the last read could not get. `m_stale` marks a program as possibly out of date, but it cannot tell "read once, now old" from "never read at all". `forgetReads` sets all of `m_stale` to true, and a successful read in `afterReads` or `openProgram`, or a save in `saveProgram`, sets it to false. A later failed read makes a program stale again. So stale is the wrong signal: it would wipe out values we did read before and should keep showing in grey.

I'll add a per-program `m_seen` array. It becomes true wherever `m_stale` is cleared in `afterReads`, in the unit branch of `openProgram`, and in `saveProgram`, since a save means the unit holds what the user wrote. `forgetReads` clears it for a new unit. In `overviewRow`, after setting the activate cell, a program that is not seen while `readsFromUnit()` is true gets `kNotRead` for days, time, register and value, and for scene only when `scenesUsed()`. The row's stale flag stays as it is. Checking `readsFromUnit()` keeps demo mode, or no unit, on the catalogue values. The text goes in a `kNotRead` constant on `TimeProgramOverviewRow`, and the header comment is updated to match.

The test should pin down these cases. Before any read, a program shows "on" and "not read" in every other cell and is stale. A read that stops after program 2 fills programs 1 and 2 while program 4 still says "not read". A next read that fails at program 1 leaves program 2 stale but still showing its earlier values. After `forgetReads` everything says "not read" again. Demo mode shows the catalogue's time.